When the source folder becomes unreachable, the status light turns to its unavailable state, but nothing says since when. Operators want the light's tooltip, in both the main window and the preferences window, to also give a line such as the time the folder became unavailable. That way an outage can be judged at a glance.

Right now setFStatusImage takes only a QImage. It stores it in fStatusImage_ and passes it to the main window's and the preferences window's setStatusImage. Those views build their tooltip only from the image's description, so no extra information can reach them. The background path, setStatusImage with a QVariant, runs on the main queue and forwards just the image. Reachability changes are noted off the main thread with a timestamp, so the text has to travel with the image through this same path.

I'll add a detail string to setFStatusImage, keep it in fStatusDetail_ next to the image, and pass it to both windows. An empty default keeps current callers working, and an empty detail should leave the tooltip as just the state name. The header needs the new member and parameter. Both window classes need the added argument and probably a shared statusToolTip helper. A test should check that an unavailable report yields a tooltip with the timestamp line, and that a later available report, with no detail, clears that line.